The rule for what counts as a built-in page lives only in the GTK scheme handler: the host must match the built-in host and the URL must carry no credentials. The permission check has to decide the same thing, and keeping two copies invites drift. Both places should share one definition.

Today serve_request parses the request URI and rejects it with a 404 unless a file-local helper, is_builtin_host, accepts it. That helper serializes the opaque host, compares it with kBuiltinHost, and requires that the URL not include credentials. The permission check needs that same judgment, so the rule should sit in one shared place. I am moving it behind acl::is_builtin_page in the platform acl module and calling it from here, with a comment saying that this is the single rule. Copying the logic into the acl code would let the two drift apart, and a page served by the handler could then end up being judged differently by the check.

The predicate has to keep its exact behaviour: the host must serialize to kBuiltinHost, and a URL with any credentials is refused. Since the scheme is not special, the host parses as an opaque host, and the shared version has to handle it that way too. I also need to add the include for platform/acl.hpp, and I should check whether kBuiltinHost and builtin_origin are still used here once the helper is gone. Tests should cover the shared function directly: the plain built-in host passes; a wrong host, a missing host, and a URL with a username or password each fail.